When a game's System.ini leaves the renderer choice to the player, the launcher now has a real dialog, but nothing checks the whole program's behaviour around it in a headless run. We need to pin down three things. Cancelling the launcher ends the program with status 0, tells an attached editor that start-up failed, and stores nothing. Picking DirectDraw with "don't show again" writes the boot settings file with exactly those values. A later start then skips the launcher. This matters because the launcher decides every later start of the game.

The headless run tests already cover a failed start-up. The editor socket receives {1, 4, 1} and then {0, 4, 0}, the run returns 0, and the trace has no "window destroyed" line. The sample game's System.ini carries "Direct3D=1", so the launcher is never asked and the new dialog goes untested at this level. The boot settings tests drive ChooseBootRenderer directly with a dialog answerer. What is still missing is proof that the real program, run from its command line, answers the launcher, reports it in the trace, and keeps the player's choice across separate runs.

I want one test that uses the sample game rather than a second sample with a different ini. A small helper reads System.ini into a string and turns "Direct3D=1" into "Direct3D=2" by replacing the ten characters in place. It asserts the text is there, so a change to the sample fails loudly instead of silently never showing the launcher. Reading the file this way needs istreambuf_iterator, so the test file needs <iterator>.

The test makes three runs. The first attaches an editor socket and answers the launcher with "close". It expects exit 0, the same {1, 4, 1} / {0, 4, 0} pair as any failed start, a "dialog launcher: 0" line in the trace, and no user_data/Boot.dat. I keep that run in its own scope so the editor socket is closed before the next runs. The second run clicks 1003 and then 1004, which the boot settings tests use for DirectDraw and the "don't show" box. It expects "dialog launcher: 1" in its own trace file. It then compares Boot.dat byte for byte with the twenty bytes expected for that choice. I give the length explicitly, because the literal holds embedded zeros. The third run gives no answer at all, and every line of its trace must not start with "dialog launcher". That shows the stored "don't show" really suppresses the launcher.

Each run writes to a separate trace file so one run's lines cannot satisfy another run's expectation. The editor messages, the exit status and the file contents are the parts a regression would most likely break. The trace lines confirm the launcher was really the thing answered and not skipped. The window tests need a matching launcher check against a real X server, and sharing their X setup with other suites probably needs a look as well.